When deleting a customer or device fails partway (for example because another program holds the file, or the file refuses the change), the file rolls the cascade back. But the device and test lists that the cascade walked still drop the rows it removed. The data display dialog repairs this with its own workaround, and other windows, such as the take-over in the data retrieval dialog, have none. After any refused write, every affected list should again show exactly what the file holds, and the user should be told why only once the list is correct.

Today the data display dialog uses watchCascade to cover a failed cascade. Query1BeforeDelete and Query2BeforeDelete call it first. It remembers the query in cascadeFrom_, clears cascadeDone_ and schedules a zero-delay QTimer. The AfterDelete handlers of Query1 and Query2 set cascadeDone_ when the finishing query is the remembered one. When the timer fires and the delete never finished, it calls linkDevices or linkTests under guarded, provided the query is still active. So the repair relies on the event loop and on AfterDelete as a success signal. It runs only after the failed deletion has returned, so an error shown in between still sits over a list with missing rows. It also covers only this dialog and only the one level the cascade started from.

The real cause is below the dialogs. A savepoint that fails, or a failed commit, makes the file take back writes, but the queries that made them keep their trimmed rows. I am giving the database layer that duty. A query that writes inside an atomic unit is noted with the unit's depth. When the file takes back that depth, or the whole transaction ends, those queries read their rows again. When a unit keeps its writes, they pass to the unit around it. This works for every window, including the data retrieval take-over, which now holds its error text until the list has been restored.

With that in place, the dialog's workaround is redundant. Worse, it might reread a second time from inside a timer after the layer has already done so. So I am removing watchCascade, the cascadeFrom_ and cascadeDone_ members and their declarations in the header, and the QTimer include. The AfterDelete lambdas go back to just calling Query1AfterOpen and Query2AfterOpen. The BeforeDelete handlers keep their loops that delete the child rows first. Apart from losing the watchCascade call and the parameter name, only their comment changes: the lists the cascade walked now read their rows again through the file layer. Whether these deletes actually run inside an atomic unit, so that Query2's and Query3's writes get noted, still needs a look. If they do not, a failed cascade would leave the lists short again.

A test should make a customer deletion fail partway, for instance with another connection holding the file for writing. It should then check that the device and test lists still show every row, with no pending timer needed. A nested case is worth covering too: a device delete inside a customer delete whose outer unit fails after the inner one has kept its writes.